When a lob export picks each file's extension from the value's content, values big enough to be read in slices are not typed properly. Their row carries no bytes, so there is nothing to detect the type from at the moment the file is named. Those files should get the same content-based extension as small values do. Exports that do not type by content should stay unchanged.

Today BuildSlicedSelect replaces any value whose octet_length exceeds sliceFrom with null in the row. Alongside it, the row carries the length, tableoid and ctid, so the exporter can fetch that value slice by slice afterwards. With ExtType 2 the extension comes from the value's leading bytes, and for exactly these large rows the row has none. I could read the first slice before naming the file, but that costs an extra round trip per large value and tangles naming with slice reading. It is cheaper to have the same select also return a head for large rows only. I use the same "large" condition, and for small rows the case expression yields null because they already arrive whole. I take HeadSize + 1 bytes through substring: the extra byte tells the detector that the value goes on past what it inspects. That matters for types that depend on where the data ends. The column is added only when ExtType is 2, so other exports keep the same select list as before.

The exporter side has to look up the head column by name when ExtType is 2. HeadAlias presumably matches the "sorvanto$head" name it asks for, which I still need to confirm. TContentType::HeadSize must be reachable from here. Tests should check three things. With ExtType 2, the sliced select carries the head expression under the same condition as the null substitution. Without it, the select is unchanged. And a sliced large value ends up with its detected extension.